The report preview window can ask for a file and a printer in a way tests can answer, but when saving or printing fails it has no such hook for showing the error. It also gives no access to its document, its page label is not kept current, and it does not respond to window resizing or keys. The wanted outcome is a preview whose errors a test can observe, that fits the page again when resized, and that can be driven from the keyboard.

The header already lets the program route the file and printer questions through its message service, with Qt's own dialogs as the default. Showing an error is the one dialog still out of reach. So I am adding a third static hook next to the other two, with its own setter. A test can then record the message, and the program can send it through its message service in the same way. I am also exposing a const accessor that returns the preview's TReportDocument, so callers and tests can get at what is being shown.

The page view sits inside a scroll area, and the preview starts in fit mode. When the window is resized, the scale has to be worked out again, so I am overriding resizeEvent. I am overriding keyPressEvent for page navigation. The private helpers UpdateLabel, LayoutMore and Zoom keep the page label, layout and scaling together in one place. A test should pin down that a failed save reaches the hook, and that paging and the label stay in step.